When a write to the database fails, the messages can only ever blame a full disk. A folder that takes no writes, or an I/O error, is never named. Outside transactions, an old fault lingers after later writes succeed. A transaction guard that fails to open is not reported as lost, so batch updates such as filling name abbreviations carry on writing row by row with no transaction at all. Failed writes should name their real cause and the database folder. The reported fault should be current. A guard that never opened should stop the writes under it.

Today noteWrite only looks at a failed answer, and only asks one question: was the engine's last error code kErrorDiskFull? If so, it sets diskFull_, and that flag is cleared in one place only, when an outermost ScopedTransaction opens. Two things follow. Outside any guard, a disk-full fault from long ago is still reported after many writes have succeeded. And a read-only folder, an I/O error or a file that would not open all leave the flag false, so the failure messages have nothing to say.

I want to replace the boolean with a platform::WriteFault. A small helper maps the engine's result code to a fault. Disk full becomes NoRoom and read-only becomes ReadOnly. kErrorIo and kErrorCannotOpen are vague on their own, so for those I defer to FaultOfFolder on folder_, which probably inspects the folder's space and writability. Any other code, including the -1 used when LastErrorCode is missing, maps to None.

The rules differ by context. Outside guards, every write speaks for itself: a success resets the fault, and a failure replaces it. Inside guards, only the first fault is kept, because that is the one that took the transaction. A later failure is just a consequence of it. The transaction-lost logic still keys on NoRoom or on the engine having left the transaction. The outermost guard now resets writeFault_ instead of diskFull_. Callers get LastWriteFault() and WriteFaultText() in place of DiskFull(), so every caller of DiskFull() still needs a look.

The guard itself has a gap. When SqlExec is missing, there is no handle, a transaction is already lost, or BEGIN/SAVEPOINT fails, open_ stays false. Lost() then answers false. FillAbbreviations breaks only on Lost(), so its loop keeps updating rows outside any transaction. I add a notOpened_ flag that starts true and is set from open_ once the guard has tried to open. Lost() then counts a guard that never opened as lost. FillAbbreviations should test Lost() in the loop condition so that nothing is written in that case.

FillAbbreviations also calls UpdateRecordEx directly with raw arrays, bypassing mayWrite and the field-count check. I split UpdateRow so that a new UpdateCells takes the raw column and value arrays and holds all the checks. UpdateRow builds its FieldArrays and delegates to it, and FillAbbreviations calls it too. Note the check moves from fields.size() < 2 to count < 2 on the arrays, so the fields-to-count conversion in FieldArrays needs to stay one-to-one.

Tests should pin down the following:
- A successful write outside a guard clears an earlier fault.
- Read-only and disk-full codes map to their faults.
- Inside a guard, a second, different fault does not overwrite the first.
- A guard whose BEGIN fails reports Lost() at once.
- FillAbbreviations writes no rows in that case.
- UpdateRow still refuses fewer than two fields.